A traffic file stored as a relative name with a folder, such as "sub\traffic.dat", is not found below the working folder. A file that ships only in the program folder is not found either. The run, the project view and the editors should all find such files the same way, so projects that ship or share such files work.

Today a traffic file name is resolved like this. A bare name goes to WorkDir and ".\" goes to TrafficDir. Anything else counts as a full path, so a relative name with a folder resolves as it stands instead of below WorkDir. In a multi-street run, a missing file is tried again with the WorkDir prefix swapped for streetsFolder, and then nothing more is tried. I want one shared lookup, findStoredInput, that takes AppDir too. It puts a name with a folder below WorkDir, or in AppDir when only that folder holds the file. The project-side trafficFilePath, the run inputs list and resolveEditorPath will use it, so all of them agree on which file a stored name means. In the calc trafficFilePath, the AppDir fallback comes after the streetsFolder retry, so street folders still win. This header comment has to describe that order.

Outputs are different. workFilePath should not fall back to AppDir, because a run must not write into the program folder, so that path resolves against WorkDir only. The streets, receptor and conditions inputs get a matching workInputPath. Tests should pin these points: a name with a folder is found below WorkDir; the AppDir copy is used only when WorkDir lacks the file; ".\" and full paths behave as before; and the streetsFolder retry is tried before AppDir.